The built-in chat responder crashes the whole program when a question is very long, for example "halo" followed by a huge run of exclamation marks. The page never sends more than 4000 characters, so the responder should read only that much. It should answer as it would for the shortened question.

Today normalizedQuestion lowercases the entire message and then runs the address and politeness regular expressions over it. The standard library's std::regex recurses once per character a repetition matches. A run like "halo" followed by 100000 of '!', '?' or ',' therefore overflows the stack and ends the process. The page caps questions at 4000 characters, so the natural fix is to take at most that many bytes before lowercasing. I could rewrite the patterns to avoid repetition or swap the regex engine, but truncating matches what the page actually sends. It also covers both of normalizedQuestion's patterns in one place. Other regexes over the raw message would probably also need a look.

The test feeds 100000-character runs in three cases. "halo" with exclamation marks should still get the greeting. "hari ini" with question marks should still get the daily summary. "halo", then commas, then "pilvo jadwal" should fall through to the reply that asks for a language model, because the trailing text lies past the cut. The test checks only each reply's prefix, and mainly that nothing crashes.